The registry tests keep a hard-coded list of every document class name and check that the three registries (lights, slides, layers) match it, including a fixed total of 42. That list is a second copy of what the registries already declare, so it has to be edited every time a class is added. The list and the test that checks it should go away, and the registries should stand as the only source of document class names.

Today the test KnowExactlyTheDocumentClassNames builds sets from kLightClassNames, kSlideClassNames and kLayerClassNames, which come from show/ClassNames.h. It checks those lists for duplicates and expects their combined size to be exactly 42. It then asserts that every name in LightRegistry(), SlideRegistry() and LayerRegistry() appears in the matching set. It also spot-checks that Find(u"DS_2D_Light") and Find(u"DS_SlideContainer") succeed and that the lowercase u"ds_2d_light" lookup fails. That ties the registries to a second, parallel table that has to be kept in step by hand, and the 42 total breaks on every legitimate addition. I'm dropping the table, so the test and the ClassNames.h include go too. ClassNames.h itself presumably gets deleted or emptied elsewhere, and I still need to check that nothing else includes it.

I'm not rewriting the test against the registries alone. Comparing a registry to itself proves nothing, and the other tests in this file already exercise real lookups. That includes UnknownNamesStopReadingWithTheDocumentError, which covers unknown names throwing DocumentError. The one thing I lose is the case-sensitivity assertion. If exact matching matters, it probably belongs in a small standalone test that does a lowercase Find and expects nullptr, without depending on any fixed list.